Setting an attribute or creating an element with a prefixed name such as "z:child" is accepted today even when that prefix is declared nowhere. The saved document then fails to load again. Such names should be refused up front with a DOMException, while declared or reserved prefixes keep working.

Right now DOMNode::setAttribute and DOMDocument::createNode only run xmlValidateQName on the name. That check is purely lexical, so "z:unknown" gets in. When the document is serialized, it carries a prefix with no binding, and a namespace-aware loadXML rejects it. The fix is to check that the prefix is bound before the edit happens, in one detail helper that both call sites use. For attributes the scope is the element being edited. For createElement the new node has no parent yet, so I fall back to the document element.

Prefixes "xml" and "xmlns" are reserved and always pass, and a name with no colon passes too. xmlSearchNs only finds namespaces that were parsed. A declaration added by an earlier setAttribute("xmlns:y", …) is just a plain attribute until the document is reparsed. So I also walk up the element ancestors looking for an un-namespaced attribute named "xmlns:y".

The test should cover these cases:
- a prefix declared on the root is accepted;
- xml:lang is accepted;
- a freshly added declaration followed by a use of its prefix is accepted;
- an unknown prefix throws, both for an attribute and for createElement;
- the result of saveToBytes loads again.